The fixed-length real FFT engine works out its twiddle factors while each transform runs. Stages up to 2048 coefficients per half read one shared cosine table by stride. The widest stage of the 8192-point engine rotates a member oscillator, so running a transform changes the engine's state. This costs time on the hot path, and the fixed engine cannot follow the general engine, which now reads every stage's twiddles from one layout built at construction and fuses its first stages. The fixed engine should do the same, and its results must stay correct for every supported length.

Right now the constructor fills a member `cos_table` of `tableCoefficients / 2` floats. When `tableCoefficients < length / 2`, which happens only for the 8192-point engine, it also sets a member `Oscillator` to a step of pi over `length / 2`. `tables()` hands out a raw table pointer, the coefficient count and a pointer to that oscillator. The pass templates then choose table or oscillator per stage through `withTwiddles` on every call. The oscillator is mutable state, so `tables()` cannot be const. Every transform also redoes strided reads and oscillator rotations that always give the same values. The general engine now stores each level's twiddles contiguously at construction and reads them through `levelTwiddles`. The fixed passes are moving to that interface, and their first three stages become one fused pass that also needs a table of first blocks.

So I keep the cosine table and the oscillator as constructor locals. For each level from 3 below `LL` I call `storeTwiddles` into a `twiddles` vector of `length - 8` floats. I use `TableTwiddles` with stride `tableCoefficients / c` when `c <= tableCoefficients`, and `OscillatorTwiddles` otherwise. That is the same split `withTwiddles` made, so the values should match what each pass used to compute. I could keep the member oscillator and leave the choice in the passes, but then `tables()` stays non-const and the work stays in the loop. Precomputing costs one heap vector per engine. For the fused stages I add `first_blocks`. Here `bit_rev_table` is only the quarter table, so the block number is `bit_rev_table[4 * g] >> 2`, where the general engine shifts its full table by 4. `numGroups` is `length / fusedBlockLength / 4`. I still need to check that the smallest supported fixed length never makes that zero, which would give a zero-length array.

`FixedTables` drops its cosine-table, coefficient-count and oscillator fields and gains `twiddles` and `firstBlocks`. The passes need to be checked against that. Tests should compare the fixed engine's forward and inverse output with the general engine, or with a reference DFT, for every fixed length. The 8192-point case matters most because its last level takes the oscillator path. A forward, inverse and rescale round trip should also return the input within tolerance.